The settings, player profile and best-times savers each carry their own copy of the same write-to-temporary-then-rename logic and its error reporting. The copies should become one shared implementation, so that every saved file keeps the same whole-or-nothing guarantee and the same failure messages.

Today savesettings writes settings.txt.tmp, closes it, checks StreamOk on a copy of the stream taken before closing, and renames it over the real file. It deletes the temp file and reports under "settings not written" when a step fails. saveplayer and savebesttimes repeat that sequence word for word with their own labels. I pull the open step and the close-check-rename step into opensave and closesave, put them beside makepath in the user-path code, and declare them in its header. That header then needs the platform include for TStream. The label becomes a parameter, so the messages keep their current text. Each saver shrinks to opening, writing its records, and returning closesave's result. saveplayer maps that result to 0 or -1.

I split open from close rather than passing a write callback, because the savers write different record shapes, and the callers stay readable that way. Tests should pin down three things. An uncreatable temp file returns failure and leaves the old file alone. A failed write or rename deletes the .tmp file. Success replaces the target.